Saving a contact card has three problems. If the card's name is a symbolic link, saving replaces the link with a plain file, so the shared file it pointed to never gets the edit. If a save is killed partway, its hidden temporary file stays in the group folder forever. And the store cannot tell whether a card on disk is still the version that was loaded, so closing an unchanged card rewrites it and outside edits go unnoticed. A linked card should be saved through its link, and the link kept. Leftovers from killed saves should be cleared without touching saves in progress. Loading a card should record which version of the file it read.

Today `ReplaceFile` opens the folder and looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It accepts a regular file or a link and refuses anything else. It then writes a `.qbx-` temporary beside it, closes it, and renames it over the name. With a link, that rename swaps the link itself for a regular file, and the permission copy is skipped because the old entry was not regular. So a card kept as a link into another folder loses the link on its first save, and the real file stays stale. The temporary is also just created and closed, with nothing to show whether a save still owns it. A save that dies before the rename leaves it behind for good.

For links, I want to keep the atomic replace but aim it at the real file. `ReplaceFile` will `lstat` the path. If that fails or the entry is not a link, it takes the old route, now moved into `replaceInFolder`, which refuses anything that is not regular. If it is a link, `realpath` gives the final target. I split that at the last slash, treating a slash at position 0 as the root, and replace the target in its own folder, so the temporary and the rename share its file system and the link is left alone. A link whose target is gone should fail with FileNotFound and say so in the message, not quietly create a file. Other `realpath` errors go through `fromErrno`.

For leftovers, the tidy step has to tell a dead save from a running one. A name or age rule cannot do that. An advisory `flock` can: the saver holds `LOCK_EX` on its temporary from creation until after the rename, so I move `closeChecked` to follow `renameat`. The tidy step lists entries with the prefix and opens each one with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block it. It checks that the entry is regular and unlinks it only if `LOCK_EX | LOCK_NB` succeeds.

There is a race. Tidy can lock a fresh temporary before the saver does and remove it. The saver would then write into an unlinked file, and the rename would fail. So after locking, the saver checks `st_nlink`, and if it is 0 it tries again with a new name inside the same loop of 100 attempts. Tidy might also hold a name from its listing after the save has renamed it. Its `unlinkat` by that name then finds nothing, so the card itself is never hit. Every failure in tidying is swallowed, because it is housekeeping only.

To know the loaded version, `ReadWholeFile` gains an optional stamp out-parameter. It is filled from the `stat` already taken for the length: device, inode, size and modification time in nanoseconds. `StampOf` gives the same for a path, following links. The contact store and the window code still need work. They must keep the stamp with the card, add a digest for same-tick writes, skip writing when nothing changed, and call the tidy when a group opens.

Tests should cover a few things. Tidying removes an unheld `.qbx-` file but keeps one another process has locked, and keeps a user's own dot-file. Once the lock is released, the next tidy removes the file. Saving through a link keeps the link and changes its target. Closing an unchanged card keeps the same inode, which proves nothing was rewritten.